The client headers for the ledger, receivable, statement, bill and finance-sheet requests each declare their own packed copies of the server's request bodies and answer records. These copies repeat layouts the server already defines, so a change to a field width or order on the server can leave the client reading the wrong offsets. The only guard is a total-size assertion, which does not catch reordered or resized fields that add up to the same size. The client should describe these messages with the server's own record definitions, so that both sides always agree on every layout.

Today each client header declares a pack(1) block of char-array structs, one per body and per answer record, followed by static_asserts on their sizes. Examples are _SHEETSUMS_WIRE at 104 bytes, _EXPENSE_ITEM_WIRE at 204, _BSRLBALANCE_WIRE at 161, _GOODSCOST_WIRE at 143, _RECEIVABLE_ITEM_WIRE at 406, _GOODSMONEYSUMMARY_WIRE at 229 and _STOCKBILLREC_WIRE at 708. Some records hold the sums record only as an opaque Sums[104] array with a comment that names _SHEETSUMS_WIRE. ReadSheetSums and ReadReceivableItem then take a text::FieldReader over such a record and fill the client's own line or item types.

The problem is the duplication. The server declares these same layouts when it writes the answers, and nothing ties the two declarations together. The size asserts only check totals. A field that moves, or two widths that trade bytes, still passes every check and silently corrupts what the client reads. The comment offsets are maintained by hand and are a third copy of the same information.

One option is to keep the client structs and add asserts that compare each one with its server counterpart. That keeps two declarations to edit and only checks sizes again. Generating both sides from one description is heavier than the problem needs. The simpler fix is to drop the client's pack blocks and include the server's wire headers directly. Each header comment will name its sources: wire/finsheet_records.h and wire/relation_balance_records.h for the finance sheet and relation balances, wire/ledger_book_records.h and wire/receivable_records.h for ledger and receivable messages, wire/statement_records.h and wire/goods_money_records.h for statements, and wire/bill_records.h for bills. The sums record becomes wire::_SHEET_FIGURES in the comments. The client-facing types such as _FINSHEETLINE, _RECEIVABLE_ITEM and _CONSIGNSUMMARY_ITEM stay as they are, along with the request functions.

One edge case is 32181. The server sends each _STOCKBILLLIST_ROW without its last two fields, so the shared struct's sizeof is not the length on the wire. The header comment has to say this, and the reader that consumes those rows must step by the shorter length, not by sizeof. The nested sums records also matter: a record that once carried Sums[104] has to map its tail onto the server's figures struct at the same offset. Otherwise ReadSheetSums is handed the wrong slice.

Other code also has to change. Every .cpp that uses the removed names (_FINSHEETSUMS_BODY, _LEDGERBOOK_BODY, _ID_BODY, _STOCKSUMMARY_WIRE and the rest) must switch to the wire:: types and include the right headers. The server's field names may differ from the client's, so each use needs checking. I still need to confirm where the goods-cost body and record live among the server headers, because the finance-sheet comment lists only two files. I also need to check that the client build can see the wire directory.

A test should pin the layouts that the client relies on, using the server types. That means the sums record at 104 bytes, the receivable record at 406, the goods money record at 229, and the bill record sizes. Where totals can hide errors, the key offsets need pinning too, such as the sums tail inside the expense sub-account and goods records. A round trip should fill a server struct, pass its bytes through the client reader, and compare the fields. A separate case should feed 32181 rows that lack the last two fields and check that consecutive rows parse correctly.